Every video decoder opened today gets as many picture threads as FFmpeg picks for the cores. That helps when one or two files play. When many decoders are open at once, such as a grid of clips or a wall of previews, the threads pile up. Each frame thread keeps its own copy of decoder state and pictures in flight, so memory grows and the scheduler has far more threads to switch between, while nothing decodes faster. The wanted behaviour is that a lone decoder keeps the multithreaded speedup and the process stops adding threads once the decoders already cover the cores.

Right now `open_decoder` sets `thread_count = 0` on every video context, together with frame and slice threading. That lets FFmpeg pick a count for the cores, since its own default is one thread. Sound contexts are left alone. The comment there explains why: 1080p and 4K H.264 decode 1.4x and 1.7x faster on two cores, and seeks land sooner. That reasoning assumes the decoder has the machine to itself. With N decoders open, each one asks for its own full set of threads. Once N is at least the core count, every core already has a decoder's pictures to work on. Extra frame threads then only add copies of decoder state, more pictures in flight (about 2.5 MB per thread at 640x360) and more context switches.

I'll keep a process-wide atomic count of open decoders and compare it with `av_cpu_count()` when a decoder opens. If fewer decoders than cores are open, the new one still gets 0 (FFmpeg's choice). Otherwise it gets 1. Another option is to split the cores evenly across decoders. But the count would have to be recomputed for decoders that are already open, and FFmpeg can't change thread_count after `avcodec_open2`. So the decision is made once, when the decoder opens. Decoders opened earlier keep their threads. That asymmetry is acceptable.

I'll increment the counter as the last step of the `MediaDecoder` constructor and decrement it first thing in the destructor. If the constructor throws, the destructor never runs, so incrementing at the end keeps the count balanced. A decoder's own count isn't in the total while it opens its streams, so the first decoder sees zero. This also means a decoder doesn't count itself. A load followed by a compare can race with other decoders opening concurrently, but an off-by-one at the threshold doesn't matter here. Because the audio branch never sets thread_count, sound keeps its single thread.

To test this, I'd open fewer decoders than `av_cpu_count()` and check that a new video context gets a thread count of 0 (FFmpeg's choice). Then I'd open enough to reach the core count and check that the next one gets 1. After destroying decoders, the count should drop again, and a decoder whose constructor failed should leave the count unchanged.